The worker thread keeps the tool settings it was given at construction and never sees updates. The window reads its settings file later, and may reread it. Jobs started after the settings are read or changed should use the current settings, not the old ones.

Right now CWrkThread copies ToolSettings into settings_ once, in its constructor. RunJob and PostDecode build a RunnerContext from settings_, so the window cannot give the thread the settings it reads from its file. I need a setter the window can call from its own thread. Writing settings_ directly from there would race with the worker reading it in the middle of a job. So settings_ goes under the existing mutex_. The worker takes its own copy, jobSettings_, while holding the lock, once at the top of RunJob's try block. RunDecoder and RunWaveGain then read only that copy, unlocked. This also means one job never mixes old and new settings. I prefer that to locking around every use, because then the lock would be held across child processes.

Both members start from the constructor argument, so a thread whose setter is never called behaves as before. The window needs a call to SetToolSettings after it reads its settings file and before it hands out the first job. Where that call goes still needs a look. A test should show two things. A job posted after the setter uses the new settings. A change made while a job runs only affects the next job.